Rendering a performance happens in one call that runs the plugin from the first frame to the last, pushing each block to a callback. The caller cannot stop early, for example on Ctrl-C, and cannot render several parts side by side one block at a time. It also cannot look at the plugin between blocks, which a voice report needs. If the callback throws, the plugin is left switched on. The renderer should be able to take the output one block at a time, stop whenever it chooses, and always leave the plugin switched off.

Today `renderPerformance` does everything in one loop. It resolves the performance's named parameters to indices and stable-sorts them by frame. It allocates one buffer per output channel, switches the plugin on, and walks positions from 0 to `totalFrames`. At each step it applies every change due at or before the position and cuts the block short at the next pending change. It gathers the MIDI events that fall before the block's end, calls `process`, and hands the outputs to `sink`, then the new position to `progress`. `switchOff` runs only if the loop finishes, so an exception from `sink` leaves the plugin on.

The renderer is gaining per-channel parts, stems, a voice report and interrupt handling. All of these want the caller in control of the loop. Several plugins may need to advance in step, and the caller has to check for an interrupt between blocks. It also has to inspect each plugin after a block to build the report. A callback-driven function could grow more callbacks, but inverting it is cleaner: an object that holds the render state and produces one block per call.

So I am turning the loop into `PerformancePlayer`. The constructor takes the plugin, the performance and the total frame count. It copies the MIDI, resolves and sorts the parameter changes, and sets up the buffers and the output pointer array, keeping the null pointer when there are no outputs. `next()` renders one block and returns its frame count, or 0 once `position_` reaches `totalFrames_`. It switches the plugin on lazily, on the first block that actually renders. The destructor switches it off only if it was switched on. That gives the pairing I want: a zero-length render never touches the plugin, and stopping early, on an interrupt or a throw, still switches it off. The sink and the progress callback go away. The caller reads the outputs and tracks progress itself, so the header probably needs an accessor for the output pointers; I'll check that alongside the declarations.

I am also pulling the change resolution and the block-end calculation out as `indexedChanges` and `blockEnd`, so both can be reused and tested on their own. `blockEnd` clamps to the lesser of position plus block size and the total. It then clamps to the next change's frame, but never below position plus one. Inside `next()` that floor never matters, because every change at or before the position has already been applied. Called on its own with a stale index, though, it keeps the block from having zero length and stalling the loop.

Edge cases I want to keep: MIDI before the first sample still plays at offset 0 through the `max` with zero, and an event exactly at a block's end goes into the next block. A change that lands mid-block still splits the block. Changes that share a frame keep their file order because the sort is stable. `renderPerformance` disappears, so every caller, mainly the renderer's main program, has to move to driving a player. The end-to-end test now expects the voice-report summary on stderr instead of an empty stderr.

Tests should pin down several things. The `next()` calls must add up to exactly `totalFrames` and then return 0. Blocks must break at parameter-change frames, never exceed the block size, and always have at least one frame. A player with zero frames must never switch the plugin on. Destroying a player partway through must switch it off. For a straight run to the end, the output should match what the old loop produced.